The scale list gives no way to set keyboard mapping on the scales it holds. To change the mapping, a user has to make each scale active and change it one at a time, which is slow when many scales need the same map. The row menu should be able to apply a keyboard map to every selected scale at once. That map can be a .kbm file from the mapping presets or one of the built-in mappings. All scales should change as one undo step. If the file cannot be read, the user gets a single alert and no scale changes.

Right now the row context menu built in prepareRowMenu has Export and Bulk export entries, and Rename when one row is selected, but nothing about mapping. valueChanged sends any tag it does not know to insertAction by default. The list already has a presetsFolder callback for scale presets. I'll add a mappingsFolder callback next to it, so the keyboard-map presets folder is also asked for at each use and never cached. The new submenu goes in a new block of tags starting at 91017, past the copy tags. The mapping modes (chromatic, white, black) each take a range of tags up to kLastMappingModeTag. valueChanged has to catch that range before the default branch, or those picks would turn into insertions.

The mode menu does not depend on the selection, so I'll own it like fileMenu and creatorMenu. It gets built once in the constructor and forgotten in the destructor. The "Apply mapping" submenu is rebuilt each time the row menu is prepared, because the preset folder's contents can change. There are two public entry points, loadKbmForSelection and applyPresetMapping. Tests and other callers can use them without going through menus. applyPresetMapping probably reuses the keyboard menu's preset tags 601..612, with an octave count for the spread mappings.

The edge case that matters is a bad file. I'll read the .kbm once, before touching any scale. If parsing fails, I raise one alert and change nothing, rather than leaving some scales mapped and others not. The test should select rows 1 and 3, not 2. It loads a truncated file and checks that mapsize stays 12 and exactly one alert is queued. Then it loads a valid five-key map and checks that rows 1 and 3 become 5 while row 2 keeps 12.